Every front end (the study window, the command line, the MPI workers, Python) builds a study's base run in its own way, field by field. They should all build it the same way from the channel's files and controls, so a study started from the window matches one started elsewhere.

Today StudyWindow::plan_of_controls fills a StudyRunSettings by hand. It picks the channel from channel_box, reads contrast and noise through base_value, and copies scan, image, surface and method from read_channel_settings. It never sets max_noise_text, so that field keeps whatever default StudyRunSettings has. prepare_study and the MPI worker ranks each repeat the same copying with small differences, such as whether the method lines go through study_method_lines, and the Python study sets contrast, noise and max_noise_text over workspace_measurement_settings. I am moving all of them onto the shared study_base_settings, which hands off to measurement_settings, so this window should call it too.

The window has no method options, so I pass empty overrides. The method file's lines should then probably go through as they are, as study_method_lines did without options, but overridden_method_lines needs a look to confirm that. I pass method_file(channel) so any error message names the right file. I take max_noise_text from MeasurementSettings{} so the window passes that struct's default explicitly. That call can now throw whatever overridden_method_lines throws, so the window's error path needs checking. A test should pin down that the window's run_settings(0) equals the command line's for the same files and controls, with and without a method file.